In a child window, Ctrl+S and Ctrl+Q do nothing, and Escape only beeps. The program therefore cannot be paused or resumed from the keyboard, even when the menu bar offers a pause command. Ctrl+S should pause and Ctrl+Q should resume whenever the menu bar has that command, and Escape should end a pause.

Right now dispatch_key_input returns early for anything is_menu_shortcut matches: Ctrl+C, Ctrl+S, Ctrl+Q, and Insert with or without Ctrl or Shift. Its comment assumes the menu bar has none of the matching commands. Every other character, Escape included, beeps through the trace event and the default sound. I'm keeping is_menu_shortcut as the gate, but the keys it matches will now try to run their command. When the menu bar offers COMMAND_PAUSE, Ctrl+S calls pause_program and Ctrl+Q calls resume_program. Copy and paste are still not built, so those shortcuts do nothing. I'm not giving each key its own special case because the menu bar is what decides whether the command exists.

While the program is paused, a Ctrl letter with no command behaves like any other character and beeps. Insert never beeps, since it isn't a character key. Escape calls resume_program and then still beeps. That means resume_program has to be harmless when the program isn't paused, which I still need to check. I'll move the beeping into a small beep helper so it stays in one place, and update the header comment.

Tests should pin down four things. Ctrl+S and Ctrl+Q pause and resume only when the pause command is present. Ctrl+C beeps only while paused. Insert stays silent. Escape both resumes and beeps.